Calling a simulation pool's run or batch method from a daemon thread breaks when the interpreter exits while that call is still waiting. Python tears down daemon threads that try to retake the interpreter lock during finalization, and a thread blocked inside the extension's C++ frames does not survive that, so the process can crash on exit. nanobind also prints leak warnings at exit for the pool that is still in use. Calls from daemon threads should be allowed to stay in flight until the process ends, without a crash and without spurious leak warnings. The main thread's Ctrl-C behaviour must not change.

Right now `run_one` and `run_batch` go through `submit_interruptibly` and `wait_interruptibly`. Both release the GIL with `nb::gil_scoped_release`. The wait loop takes the lock back every 100 ms to run `PyErr_CheckSignals`, and the submit path passes `interrupted` to `pool.submit`, which also takes the lock. This is fine on the main thread. On a daemon thread it goes wrong during finalization. When such a thread reacquires the GIL after `Py_Finalize` has started, CPython ends it by unwinding its stack, and C++ frames with live destructors and futures cannot handle that. The periodic lock grab makes this more likely, because a daemon thread touches the lock every 100 ms even when nothing is happening.

Only the main thread runs Python signal handlers, so only the main thread gains anything from polling. I plan to decide once per call, with a small `on_main_thread` helper that compares `threading.main_thread().ident` with `threading.get_ident()`. Other threads skip the polling entirely: they block on `reply.get()` with the lock released, and they submit with an empty `std::function<bool()>` instead of `interrupted`. That removes every lock reacquisition except the one at the end of each release. It also means a Ctrl-C can no longer stop a queue-full submit on a worker thread, but that was never effective there, since those threads do not receive the signal.

Those remaining reacquisitions still have to be handled. I plan to replace `gil_scoped_release` with my own RAII class, `LockReleased`. Its destructor checks whether the interpreter is finalizing, using `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. If it is, and the thread is not the main thread, the destructor parks the thread forever in a sleep loop instead of calling `PyEval_RestoreThread`. This is deliberate: the thread waits for the process to end, which is what a daemon thread does anyway. The main thread is excluded because it is the one running finalization, so it can never be in this state. I considered detaching or cancelling the worker job instead, but any of those paths would still need the lock or would free state the parked thread refers to.

The parked thread keeps its `shared_ptr<WorkerPool>` alive, so nanobind sees a pool that is still referenced and warns about a leak at exit. A process-wide counter handles this. `CallInProgress` increments it for the length of each call. An atexit hook, registered once on the first pool construction in `init_pool`, turns off `nb::set_leak_warnings` if the counter is above zero. Atexit handlers run before daemon threads are abandoned, so the counter is still accurate when the hook runs. The `registered` flag is a plain static, which is fine because `init_pool` runs with the GIL held.

Edge cases to cover. A daemon call that finishes normally before exit restores the lock as usual. Calls from a non-main, non-daemon thread also take the blocking path; interpreter shutdown joins those threads before finalizing, so they never hit the park branch. The `<functional>` include is needed for the empty `std::function`. The code also uses `std::this_thread`, so I should check that `<thread>` is already included.

For tests, I want a subprocess that starts a daemon thread, has it call `run` on a netlist that takes a long time, and then exits the main thread. It should exit cleanly with no crash and no nanobind leak message on stderr. A second case should check that Ctrl-C during a main-thread `run` or `run_batch` still raises `KeyboardInterrupt`. A third should check that normal calls from worker threads still return results.